In the LUT gallery, clicks the user makes while a page is being replaced (for example while a slow page is still building) are delivered to the new page once it appears. They can pick or activate a LUT the user never saw. Clicks given on a page that has gone should be discarded, and clicks on the new page should work as usual.

Today the toolkit header offers the mainloop_active flag, mainloop, drawall and leave. The loop waits with glfwWaitEvents, and GLFW delivers every queued mouse button event to the screen's callback. Nothing knows that the page changed between the click and its delivery, so the click lands on whatever widget now sits under the cursor. I want to declare two entry points in the header. pageReplaced marks that the clicks queued so far belong to the old page. guardClicks wraps a window's mouse button callback so that clicks pass through only when they are not being dropped. The gallery calls guardClicks after creating its screen and pageReplaced from clearPage.

Filtering inside each widget would miss clicks on other widgets. So I count the loop's finished waits and drop clicks through a chosen wait. The edge case is where pageReplaced runs. Inside an event handler, the rest of the current wait's events must go, and so must those of the next wait. Inside a drawing, which comes between waits, only the next wait's events go. guardClicks must not record itself as the stock callback if it is called twice. A test should pin down that a click queued before pageReplaced is dropped in both cases, and that a later click reaches the screen.